The console pages do not agree on how table text is decoded and encoded. The environment, message and user-edit pages treat EUC-JP cells as UTF-8. That garbles Japanese text when it is shown and stores UTF-8 bytes back into tables that must hold EUC-JP. Every page should read and write table text the same way, and a save should be refused, with a message naming the problem, when text has no EUC-JP form.

In this grid file, FromTable already decodes correctly: it runs EucToUtf8 and builds a QString from the result. Other pages do not. The environment and message pages build QStrings straight from the cell bytes as if they were UTF-8 and write back with toUtf8. The user dialog uses fromStdString and toStdString. The EUC-JP check in the sending code is a round trip through Utf8ToEuc and EucToUtf8. ToEucJp lives in the writing header, where the pages cannot share it cleanly. I want one small console unit to own the conversion both ways, plus the representability test and ToEucJp. This grid then forwards to it instead of carrying its own copy. I keep FromTable as a thin wrapper so its call sites stay as they are.

The other pages need to switch to the shared helpers. Their save checks need to refuse characters that EUC-JP cannot hold, rather than letting them turn into "?". Tests should cover three things. Japanese EUC-JP cells should decode identically on every page. A string with a non-EUC-JP character should make ToEucJp return nullopt, and the representability test should reject such a cell. Empty cells should decode to an empty QString.